When the configuration program is installed system-wide, for example under /usr by a package, it still tries to write its log file beside the program. That folder is not writable for ordinary users, so no log is kept. Run as root, it writes into a package-owned folder and leaves a file behind after the package is removed. The log should keep its usual place when that folder is writable. Otherwise, and always for folders under /usr, it should go to a per-user state location, honouring XDG_STATE_HOME.

Today InitInstance passes OSCompat::FixPath(options_.logFile) straight to FileLogger::SetFilename. As I read the "bare name beside the program" behaviour, the fix-up probably turns a plain name into a path in the program's folder. That works for a build tree or an unpacked archive. It does not work for a packaged install. For a normal user the folder is read-only, so the log is silently lost. For root the write succeeds, which is worse, because the file lands in a folder the package manager owns and survives uninstall.

I'll keep FixPath as the first choice and add a fallback in a small helper in the anonymous namespace. It splits the fixed path at the last slash and treats any folder starting with "/usr/" as system-owned. For everything else it checks write access with ::access(W_OK). I keep the "/usr/" check ahead of that check, because root passes ::access(W_OK) just as it passes any open and would still write under /usr.

When the fallback applies, I take $XDG_STATE_HOME only if it is absolute, as the spec asks. Otherwise I use $HOME/.local/state, and /tmp/.local/state when HOME is missing or empty. Under that I append the last component of OSCompat::ProgramDirectory(), or "kp_config" if there is no slash. I create the folder with OSCompat::MakeDirectory and keep the bare file name.

A failing mkdir is ignored, since an unwritable log is not reported anyway. I need <cstdlib> for getenv. Tests should pin down a writable program folder keeping the old path, a /usr folder always redirecting, and a relative XDG_STATE_HOME falling back to HOME.